The string-array initializer in the Rc2ScriptLine RoundTripsTrickyText test is hand-aligned into wide padded columns. That does not match what the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't create churn.

The `lines` array in RoundTripsTrickyText holds twelve tricky script lines: quoted values, trailing backslashes, escaped CR/LF sequences, a bare "=", a leading tab, a "//" that is not a comment, and a lone quote. Right now they sit four per row, padded by hand into wide columns. The automatic formatter would probably pack them differently. It fits five per row with tighter column alignment, and the last two go on a final row. So the block is the only thing in this region that drifts from formatter output.

This is purely a layout change. I keep every string literal byte-for-byte and keep the same order. I also keep the trailing comma, because it tells the formatter to keep the one-entry-per-column style. The loop that appends "\r\n" and round-trips each line stays as it is, so the test's coverage does not change. Afterwards the block should re-run through the formatter without changes, and the test should behave as before.